The tray picture does not show on desktops whose status notifier host looks tray icons up by theme name. The icon generator installs only the program icon into the hicolor theme tree. The signed-out and signed-in tray pictures also need to be there as theme icons at the usual small tray sizes, so the host can find them by name.

With a HICOLOR argument, gen_icons writes scalable/apps/parloo.svg and NxN/apps/parloo.png for a set of sizes, and nothing more. trayImage(size, signedIn) already draws both tray states at any size, but those pictures only reach the program's own DATA_ICONS folder. A status notifier host that is given an icon name looks it up in the theme, where it finds nothing. Since the pictures are already drawn from shapes, the simplest fix is to install them into hicolor too, under the status context where tray icons belong, not apps. I name them parloo-signed-out and parloo-signed-in, and use 16, 22, 24, 32 and 48 pixels, the sizes panels commonly ask for.

Each size directory has to be created with mkpath, and each save has to fold into ok so a failed write still makes the tool exit with 1. The header comment should mention the new files. The tray code probably still needs a look to confirm it passes these exact names to the host. A test should check that every size directory holds both PNGs at the right pixel dimensions.